Several source files, including the control server, the control client, the printer actions, the demo-installation entry point and the control tests, no longer match the project's formatting style. Long statements break in places the formatter would not choose, and some lines run past the column limit. These files should be brought back in line with the formatter so that later edits produce clean diffs and reviews stay focused on behaviour.

In the control server, three statements are wrapped differently from what the formatter now produces. The queued connect of Robot::runnerFree to retryWaiting is split over two lines even though it fits on one. The notice built from texts::controlNoDisponible breaks its argument list in the middle. The compact JSON reply for "estado" is broken after the QJsonDocument constructor. None of this changes behaviour. The queued connection stays queued, the notice text and return value are unchanged, and "estado" with extra words still returns the compact JSON of StatusReport::json. I only move line breaks, so the formatter can run over the files without noise.

The other option would be to hand-tune each wrap for readability. But the formatter would undo that on its next pass, so I apply exactly what it outputs. The same pass touches the client's reply parsing, the simulator-library path in main, the report and memoriaFiscal code in the printer actions, and several overlong EXPECT lines and a comment alignment in the control tests. These need no new tests. The existing control tests, such as EachCommandDoesWhatItsButtonDoes and the estado test, already pin down the behaviour, and they should pass unchanged. A formatter check on the whole tree is the real confirmation that nothing was missed.